When a bell rings, its sound is loaded from the file at that very moment. Setting the source on the media player, decoding and opening the output all happen when the bell is due, so the sound starts late. A sound that is known in advance should be ready before its minute, so that the bell only has to start playing. If the file cannot be decoded, is missing, or has changed since it was prepared, the bell must still sound from the file as it does today. Any fault must still show as the player's error, and the playing state must stay accurate.

Today every sound in QtSoundPlayer goes through one QMediaPlayer. play() calls ensurePlayer(), sets the file as the source (the same source again restarts from the beginning) and calls play(). m_playing follows the player's playbackStateChanged, and renewPlayer() resets it when the player is replaced. All of the loading happens inside play(), at the bell. The delay lives in that path: QMediaPlayer has to open and decode the file and set up its output before anything is heard, and none of that can begin earlier because the source is only known at the bell.

I plan to decode the file into memory ahead of time and keep an output stream open and waiting. A new preload(filePath) call, made before the bell, creates a PreloadedSound. When it reports ready, the waiting PcmOutput opens in PreloadedSound's fixed format. Then play() only swaps the waiting stream into m_current and hands it the samples. I keep two PcmOutputs, m_waiting and m_current, so that a bell can start on the already open stream while the one that played before is closed. I could instead set the source on the media player earlier, but that probably still leaves the pipeline start and device open at the bell, and one player cannot hold the next sound while the current one plays. The espeak voice is moving to the same PcmOutput, so both paths share one way of streaming raw samples.

Playing from memory must never be the only route. playPreloaded() returns false when nothing is preloaded, when fits() says the file on disk is no longer what was decoded, or when the stream refuses the samples. In each of these cases play() falls back to playFromFile(), which is the old path plus closing m_current. lastStart records which route was taken. If the stream fails while a bell plays, I replay from m_currentPath, because late is better than silent. A Timeout fault is the exception: every sample was taken and only the end was not seen, so I only update the state. A preloaded start must also stop a media player that is still playing, so two bells never overlap.

Now the playing state has two sources, so I fold them into updatePlaying(). It counts m_current->isPlaying(), the last reported m_playerPlaying, and the media player's own playbackState(). The last one matters because a player just told to play reports that only a moment later, and the bell should count as playing at once. Only real transitions emit playingChanged. setVolume has to reach both streams as well as the media player, and makeOutput applies the current volume to each new stream. onOutputsChanged reopens a stream that is holding, so it follows the new default device. Callbacks from a stream that is no longer current are ignored.

preload with an empty path closes the waiting stream and drops the samples. If the same path is preloaded again and is still decoding or still fits, the samples are kept and only a stream is reopened once they are ready. This covers the next bell of the same sound. Callers elsewhere probably need to call preload ahead of each bell, and the header needs the new members plus test accessors such as preloaded(), isWaiting(), lastStart() and mediaPlayer().

A test should check a preloaded bell end to end. The media player's sourceChanged must never fire, playingChanged must fire exactly twice, there must be no errors, lastStart must be Preloaded, and the recorded amplitude must be close to the file's. Preloading the same sound again must reuse the same samples, and an empty preload must clear both the samples and the waiting stream. A data-driven test should cover a garbage file, a missing file and a file replaced after decoding. Each must fall back to the file, and only the replaced file should be heard.